Rotating, scaling and mirroring a shape each carry their own copy of the code that redraws a line, a Bézier curve or an arc through mapped points. The three copies are nearly identical, differing only in the arc's radii and sweep. When one copy is fixed or extended, the others are easily missed, and the transforms can quietly drift apart. I want one way of mapping lines, curves and arcs that all three transforms share. Every transform must produce exactly the same result as today, including the mirrored arc's reversed sweep and the scaled arc's scaled radii.

Today `rotateShape`, `scaleShape` and `mirrorShape` each build a `TMatrix` about a point and then switch on `FShapeType`. For `Line` they call `drawLinePath` with the mapped `FStartPt` and `FEndPt`. For `Bezier` they call `drawBezierPath` with the two ends and both control points mapped. For `Arc` they call `drawArcPath` with the mapped `FCenter`, a radius pair, the mapped ends and a sweep. The line and curve calls are word for word the same in all three. The arc calls differ in exactly two inputs: scaling multiplies `FWidth` and `FHeight` by `sx` and `sy`, and mirroring negates `FSweepAngle`. Rotation passes both through unchanged.

The need is to get rid of that triplication without changing behaviour. The file already has `mapOutline` as a small helper of the same kind. So I'll add two more next to it. The first maps a line or a curve through its defining points, choosing by `FShapeType`. The second maps an arc's centre and ends while taking the radii and sweep from the caller. In each switch the `Line` case then becomes an empty label that falls into the `Bezier` case, and that case makes one call. Because the `Line` label has no statements of its own, the fall-through should not trip an implicit-fallthrough warning. The rotate switch uses `break` and the other two use `return`, and I keep each as it is.

I considered letting the arc helper work out its radii and sweep from the matrix alone. I decided against it. Recovering radii from a general matrix is not straightforward. The sweep's sign depends on whether the matrix reflects, which is knowledge the mirror code already has in hand. Passing the radius pair and the sweep explicitly keeps each transform's rule visible where it is decided: unchanged for rotation, scaled for scaling, negated for mirroring. It also keeps the helper trivial. Folding lines and curves into one helper is reasonable because they differ only in the control points. The helper reads `FShapeType` before it draws, so it doesn't matter what the draw call does to the type afterwards.

The edge cases are mostly about preserving what exists. Line-or-curve mapping must only be reached for `Line` and `Bezier`, since anything that isn't a line is treated as a curve. The switch guarantees that. The mirror's negated sweep and the scale's scaled radii must still arrive exactly as before. Ellipses, dots, holes and text keep their own branches untouched. Rotation still returns through whatever follows its switch.

The same duplication exists one level up in the editor. `rotateSelection` and `scaleSelection` both compute the transform centre, work out whether every selected shape is a hole, run `editShapes`, and show the "RotationLimitation" message when nothing changed. I'll fold that into one shared routine there as well. It takes the per-shape change as a callable, so each caller keeps only its own follow-up: the text rotation field for rotate, and ellipses to curves for unequal scaling. The empty-selection check has to stay, so both still return false without a message when nothing is selected.

A test should pin down that rotating, scaling and mirroring a line, a Bézier curve and an arc give the same points as before. For arcs it should check that rotation keeps the radii and sweep, scaling multiplies the radii by `sx` and `sy` while keeping the sweep, and mirroring keeps the radii and reverses the sweep. At selection level, a selection where nothing can change should still report the limitation and return false.